Making the insurance report for a large inventory takes a while, and meanwhile nothing shows progress and there is no way to stop it. Users want to see how far it has got and be able to cancel. A cancelled report must leave nothing behind: no new or damaged PDF, and no half-printed job.

The header's ReportOptions holds only whether photos are drawn and the program folder, so the layout gets no way to report back or be stopped. I am adding a callback to the options that receives the count drawn so far and the total. Returning false stops the report, and DrawReport then throws a distinct Cancelled exception, derived from std::runtime_error. I chose a throw over a return code because the existing catch paths already unwind the painter and cancel the QSaveFile. The only extra work is to rethrow Cancelled in SaveReportPdf as it is, not wrapped in the "could not be written" failure, and to abort a QPrinter so a partial job never prints. The header also needs functional and stdexcept.

The layout should probably ask only while painting, before each entry, and count entries as it goes. The dialog then wraps the progress in a QProgressDialog and treats Cancelled as a quiet return that keeps the dialog open. A test should check the sequence of counts passed to the callback and that the total matches the entry count. It should also check that stopping partway throws Cancelled, leaves the earlier PDF byte for byte unchanged, and leaves no stray file in the folder.